The third-measurement rule for methanol content depends on history. Recalculating the same two disagreeing chromatograms first demands a third and then produces nothing. Confirming the settings clears that demand. Results should follow from the chromatograms alone, so reload and apply give identical rows each time.

Right now `threeMeasurementsRequired` works as both input and output. The check is stateful. When the same two disagreeing absorption chromatograms are reloaded, CheckInput reads the flag left by the previous run and demands a third, so the calc page goes empty. Apply resets the flag, and the two get compared again. With three chromatograms, whether they pass depends on whether the flag was set earlier. I want the verdict to be a pure function of the data: the flag is still written, but it is never read. Two or three absorption chromatograms are accepted. Fewer than two gives the "меньше 2" error and more than three gives the "больше 2" error. CalculateContent takes the chromatogram count explicitly, and with three it runs the critical-range test while keeping the pair's verdict on record.

In this batch-session test I capture the rows after the first disagreeing calculation. Reload should then give those same rows, with the flag still true. Apply should give them again. The reload and apply steps no longer check row counts on their own, so any change in content on recalculation will be caught.